The bank transfer code and its tests still use cryptic names such as M_TRN, MsgTr, VUD_Format, Receive_ON, Receive_TYPE, and widget getters like StartCom, Stat, PBar, SSms, HSms and PushButton1. A reader cannot tell from these names that one is the transmit window, another is the write-progress popup, or which getter is the start button, status line, slider or timer. Rename them throughout to names that say what each thing is. This makes the code and its tests readable without a glossary. Behaviour, texts, timings and what goes over MIDI must stay exactly as they are.

The transmit window test drives the window through legacy names. It sets testCore().midi.Receive_TYPE to pick a bank, opens the window with M_TRN::ShowMe, and fills the outgoing queue with VUD_Format::Format_Program_Bank or Format_Program_Set, reading it back with Q_BANK_Q. It then pokes at StartCom, SType, SSms, HSms, Timer1, PBar, Stat and PushButton1. Programs are P2_program with SetData, and the small status popup is MsgTr with a Stat label. None of these names says what the thing does. The assertions read well enough in prose, but the identifiers around them are opaque.

The cause is simply naming. It applies to the transmit window, the receive window (M_REC, SSPanel1, Receiving), the send-queue helpers, the MIDI session fields (Receive_ON, Receive_TYPE, MIDI_OUT_NUMBER, MIDI_IN_NUMBER), the program type (P2_program, Data, Name), the phantom bank window (PhanSnd, SetPHANP) and the parameter map (ParV). Headers named after modules, such as Declaration_Module or VUD_Protocol, hide what lives in them too. So I rename types, getters, fields and headers together. The transmit window becomes a bank-transmit window and the popup becomes a write-progress window. Each getter is named for its widget: start button, kind label, interval label and slider, send timer, progress bar, status label, close button. The session flags are named for a transfer kind and a running transfer.

I could keep the old names as aliases or typedefs beside new ones and migrate slowly. That leaves two vocabularies in the tree, and the tests would go on teaching the old one. A single rename, with callers and tests updated at once, keeps one set of names. It also lets the existing tests act as the proof that nothing else moved.

So in this test file I change identifiers only. The user-visible texts must stay byte for byte: the "Transmit" title, "Transmit Program Bank U2", "10 mS" and "0 mS", "Check MIDI Communication", "Program Bank 2 Sent!" and "Program Bank 3 Sent!", and the "-" title and text of the popup. The numbers stay too: timer intervals of 11 and 1, progress maximums of 100 and 1, gaps of at least 393 between dumps, 99 queued dumps, and 198 after a second run. Other behaviour still has to hold after the rename. Closing resets the transfer kind to 0 and clears the running flag. The queue keeps its 99 entries for the next caller. The opener's callback is told once, and told false when a second showWindow call finds a window already open. The popup is a single instance that rebuilds with "-" after a close.

Beyond this file, the headers included here and in the receive, JACK and phantom-bank tests need their new paths. Every production caller of the old names must be updated, including menu code like TransferMenus. I still need to look for string-based lookups, such as object names or Qt meta-object use, that might depend on the old class or getter names. Those would break without a compile error.

Tests should pin down that nothing but names changed. Every existing assertion stays with its expected values untouched: dumps whole and in queue order, the instrument's bank equal to the edit slots afterward, nothing pending on output once "Sent!" shows, redrawn banks 0 to 3 on close, one dump on the wire at a time, and nothing more leaving after a mid-transfer close. If the suite passes under the new names with the same expectations, the rename is behaviour-neutral.